The POSIX and Windows readable files each carry their own copy of the ReadAt logic: clamp to the size at open, return nothing past the end, loop over partial reads, and stop early if the file shrank. Maintaining two copies invites drift. I want one shared implementation, so both platforms behave identically.

Today both ReadAt implementations do the same steps. They return an empty result when offset is at or past size_, allocate the smaller of count and the remaining bytes, and loop until that buffer is full or a read returns zero. Then they trim to what was actually read, so a file that shrank ends the read early instead of padding with zeros. The only real differences are the primitive used: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset, a 0x40000000 cap and ERROR_HANDLE_EOF treated as end on Windows. I'll pull the shared part into a free function, ReadWithin, declared beside the ReadableFile interface. It takes the size, offset, count and output, plus a readSome callback that reads at most n bytes at a given place and reports how many it got.

I'm using std::function instead of a template so the body can stay in a source file, hence the added <functional> include. The indirect call costs little next to a system call. Each platform callback has to map its end-of-file condition to success with *got set to 0, and the Windows callback should zero *got before calling ReadFile. Errors propagate unchanged. Tests should pin down four cases: an offset at or past the size yields an empty result, a count past the end is clamped, short pieces are stitched together, and a zero-byte piece ends the read early.